The exchange export writes kilogram quantities to ADE JSON in two separate places: the lactation amounts (milk, fat, protein, lactosis) and the 24-hour milk weight of a milk recording. Each place carries its own copy of the same object-building code, with "unitCode" "KGM" and a numeric "value", skipped when the database value is NULL. The copies can drift apart, and every future kilogram field would need a third copy. Kilogram amounts should be written in one consistent way so the output stays uniform. The JSON produced must stay exactly as it is today.

Today `ExportVymeny::laktacie` loops over four columns, starting at index 14 for the 305-day lactation and at 10 otherwise. For each non-NULL value it writes a key from `mnozstva`, then an object holding `unitCode` set to "KGM" and `value` set to `toDouble()`. `ExportVymeny::kontroly` repeats the same block for `milkWeight24Hours`, guarded by `!dennyNadoj.isNull()`. Both copies are identical apart from the key and the value, and this file already has small "write only if not NULL" helpers such as `celeAk` and `logickaAk` that take a `Json&`, a key and a `QVariant`.

I'll add one more helper of that shape, `kilogramyAk`, placed next to `celeAk`. It returns early on NULL and otherwise writes the key and the unit object. Both call sites then become one-line calls. I could have written a more general helper that takes the unit code as a parameter, but every quantity here is in kilograms. Following the existing `...Ak` naming keeps call sites readable, and the helper can be widened later if another unit turns up. The `continue` in the lactation loop maps directly onto the helper's early return, so skipping NULL amounts still leaves the other keys in the same order.

The output must be byte-for-byte the same as before. That means the key order inside the object stays `unitCode` then `value`, `Double` is still used for the value, and the column indexes in the lactation loop stay untouched. There are no other changes here. Callers in other files probably don't build these objects, but that is worth a quick search. A test should export a lactation with some amounts NULL and others set, plus a milk recording with and without a daily yield. It should check that NULL fields are absent and that present ones appear as `{"unitCode":"KGM","value":…}` under the expected keys.